If the widget a film is shown in gets destroyed while the film is open, the picture is destroyed with it and the player is left without one for good. A later Open into another widget never shows a picture again. The player should survive losing its owner: keep playing, refuse picture-only requests, and show frames normally once a film is opened into a new owner.

Today ensureHandle builds the VideoWidget once, when it first creates the mpv instance. It hides the widget, attaches it to the handle, and stores it in video_, because the render context has to exist before the first film opens its video output. Open later parents that widget into the caller's owner. When the owner dies, Qt deletes the widget as its child, and VideoWidget's destructor detaches, which probably frees the render context. video_ is probably a guarded pointer that goes null. Nothing ever rebuilds the widget, because ensureHandle only does that work when the handle is first made, so every later film plays with no picture.

I will move widget creation out of ensureHandle into a separate ensureVideo step. Open calls it whenever there is no live widget, before loading, so the render context again exists before video output starts. While there is no widget, the player still has to behave. It keeps running, videoWidget() returns null, ToggleFullScreen does nothing, and SetVideoPosition returns false. The test destroys the owner mid-playback and checks each of those. It then opens into a fresh owner and requires a new widget parented there that renders at least three frames.